The version-record macro definitions in this header do not match what the project's code formatter produces, so a formatting check would flag the file. They should be laid out the way the formatter wants, with no change to what the macros expand to on either compiler branch.

Both definitions of ZOR_VERSION_RECORD are already correct. The MSVC-style branch emits a __pragma(comment(linker, "/include:" ZOR_VERSION_SYMBOL)) and then defines the extern "C" array zor_version_record. The other branch defines the same array with __attribute__((used)). The only problem is line wrapping. The formatter, probably clang-format with a column limit near the aligned backslashes, would rewrap these lines differently from how they are hand-wrapped now. The attribute form, for example, fits on one line.

Backslash continuations fold each macro into a single logical line before expansion. Rewrapping therefore leaves the token sequence unchanged, including the trailing semicolon and the ZOR_VERSION_TEXT(a, b, c, d) initializer. I could fence the block with formatter-off markers to keep the more readable split after the pragma. I would rather not add exemptions, so I'll accept the formatter's layout. To check it, I'll build both branches and confirm the symbol is still kept in the final binary. Running the formatter on the file again should then produce no changes.